The monthly type-1 report gets its day totals, company rows and nationality rows by writing the tally into the working SQLite database and then querying it back. That is slow, and it makes the report depend on the database. The report should build these rows directly from the in-memory tally and produce the same output as before. The working database should still be written when the tally is to be kept.

Today PresenzeTally can only be walked through forEachRow, which hands out rows one by one and presumably splits a daily slot into its two stored rows. The month report's readMonthRows instead read Presenze back with SQL and summed grid rows (Contatore 1..31, skipping NAZIONE) and totals rows (41..71) per hotel. To build MonthRows straight from the tally, monthRowsOf needs each kept slot once, in creation order, with its hotel, NameId, contatore and values. A daily slot also stands for its Contatore + 40 twin, which carries the same values. So I'm adding a const forEachKeptRow template that walks m_slots and resolves the hotel through m_pairs.

The caller has to apply the +40 duplication itself. It also has to order companies the way the database did, using compareText on the names, since NameIds are not sorted. The header's brace style also gets tidied. A test should compare monthRowsOf(tally) with the MonthRows read from the written database, using the new operator==, on data that includes daily slots and NAZIONE rows.